Saving a workspace with OUT can write a value nested more deeply than a script file can be read back, leaving a saved file that FLOAD cannot restore. Such values should be refused by name before any file is written, and the existing file should stay as it was. Loading an older script that already holds such nesting should be refused before FLOAD clears the workspace, so the user's current variables survive. Values nested up to the limit must still save and load.

The writer probably just recurses through enclosed values and emits them whatever their depth. The reader probably does the same and either fails or runs too deep on a huge nest. A script that holds 64 levels of enclosure must still round-trip. One level more has to stop on both sides. On the writing side I want the check before the output file is opened or truncated, so a refused save leaves the previous deep.vsf byte for byte intact. The message should name the offending variable, "deeper: it is nested more than 64 levels deep, deeper than a script reads back", after the usual "unexpected error while saving" line, and OUT should return 1.

On the reading side, older programs could already have written such files. FLOAD resets the workspace before it defines what it reads, so a late failure would wipe the user's variables. The depth has to be caught while the file is parsed, before any reset. The report stays the ordinary "get variable error" with the line number and the block header, here "[*ln0] [&d L 0]". Checking the depth in one shared place for both sides would keep the limit consistent. I still need to look at how the reader parses the angle-bracket prefixes and where it resets the workspace.

The test builds a value with 64 enclosures and saves it. It then encloses it once more, which should be refused, and checks the file is unchanged. Next it hand-writes a 65-deep script and confirms FLOAD fails with `deeper` still defined. Finally it loads the good file and matches it against the original expression, which should print 1.